When a regular-expression masked edit has AutoSelect on and gets focus after the caret was left somewhere in the text, the whole text looks selected. But typing does not replace it. The mask mode still works from the caret it had before focus. The first typed character should replace the selection, and a completing mask should keep its forced prefix, for both emkRegExprEx and emkRegExpr.

In TcxCustomMaskEdit::DoEnter, when the editor is masked and AutoSelect is on, the code calls FMode->PrepareForSelectAll and then TcxCustomTextEdit::DoEnter. The inner edit is entered after the editor, and only then does it select its text. So the mode keeps the caret and selection it recorded before. The next key then works on that stale position rather than on the full selection. The fix is to have the mode read the caret back from the window once the inherited DoEnter has run, by calling FMode->UpdateCaretSelection when masked. I am not reworking when the inner edit selects. That order belongs to the base text edit, and changing it would reach every editor, not just masked ones.

The test needs a caret left mid-text: type a value, press Home then Right, focus away and back. It then checks that SelLength equals the text length and types "1". For "'+7'\d*" the result must be "+71" with the forced prefix intact. For "\d\d-\d\d" (emkRegExprEx) and "\d+" (emkRegExpr) it must be just "1". Each case clears the value and mask afterwards.